The deep-read fuzzer that collects picture records aborts whenever ReadDocDeep returns a non-ok status. That includes password-protected documents, which are a legitimate outcome and not a crash. Encrypted inputs should end the run cleanly so the fuzzer reports only real faults.

Right now this harness opens the scratch .doc and calls ReadDocDeep with the damage report, text and picture vector. It calls std::abort() on any status that is not ok. An encrypted document makes the reader refuse politely with a non-ok status, so the fuzzer flags it as a crash. The text-only deep harness has the same problem and gets the same treatment. I considered making abort skip all non-ok statuses, but that would hide genuine read failures. So I keep the status, return 0 only when isEncrypted() is true, and still abort on every other failure.

The picture checks that follow (non-empty name and ext, a maker present) stay as they are, because they only run on a successful read. A test should show two things. An encrypted sample must exit with 0 and never reach the picture loop. A malformed, unencrypted file that fails reading must still abort.